An archive storm today reaches its consumers only as raw b-deck records. Every caller has to push those records back through the text-based best-track, radii and statistics readers, as if the storm had been a file. Single ATCF files go through a parallel path that reads the file again for each output. I want one typed track per storm, carrying its id, name, agency, fixes, radii and optional statistics. The track text, radii text and season statistics should all be derived from that track, and they must still match exactly what a best-track file of the same storm gives.

Right now an ArchiveStorm holds `records`. archiveStormLines turns them into track lines and also adds the storm to a StormStatistics passed by reference, so the tests have to pass an unused one just to get lines. archiveStormRadii takes the same records again. The file path is the same shape: loadTrackLines reads and accumulates, and loadRadiiText reads the file a second time. Each output re-parses b-deck text, and the track-lines path folds statistics into the run as a side effect. That makes the archive readers and the ATCF file path look alike only by convention, not by type.

I'll give ArchiveStorm a `track` built once when the archive is read, with stormId, name, agency, fixes and an optional `statistics`. trackTextLines and radiiText work from it, and callers add statistics explicitly with addToRun when they are present. Keeping statistics optional matters, because forecasts must not feed the season run; a test elsewhere already says best tracks feed the statistics and forecasts do not. I prefer this to keeping archiveStormLines with the hidden accumulator. The accumulator couples two unrelated outputs and forces dummy arguments. The ATCF path should become readAtcfFile returning the same Track, so DrawJob, the dump tools and the tests use one code path for archives and files.

The edge cases are a storm whose track text is empty, a track without statistics, and paths that are not regular files. The last of these should read as an empty track with empty radii. In DrawJob, statistics for an archive storm are now added before the empty-lines `continue`, the same as before, because archiveStormLines accumulated while producing the lines.

For this test file, trackOf and radiiOf switch to the track-based functions. The Patricia test should pin the typed fields: stormId "EP202015", name "PATRICIA", agency "HURDAT2", and a first fix at 13.4 and -94.0, next to the existing 19 lines of text. The season test should accumulate through addToRun over the 22 selected storms. It must still match the ACE expected from the archive rows and a peak wind of 185, so the typed statistics are proven equal to what the old text path gave.